When I step through contacts with the up/down arrows, a different contact is drawn each time, but the box between the arrows does not say which one. Only the label and the drawing tell me where I am.

That box should name the contact being drawn. It should read "All" before any stepping, then each designator in turn ("1", "5"), and "All" again after it wraps round. This matters because the arrows are the quick way to walk the contacts, and the box is where the eye rests while clicking.

The single-contact tests should also be tidied into one table.

Today, stepping with `UpDown1` sets `doc.ContactShown` and redraws. The first step gives "1" with segments "4>5 5>4", the next gives "5", and the third wraps round to "All" with `ContactLineCount` at 5. The sequence menu item stays checked, `cmbShow` stays hidden, and `UpDown1->value()` is still 0 after a step. The control's own text is never checked against the contact shown, and from the user's side it does not name it. What I want is for the displayed text to follow `ContactShown` at every stop, including the initial "All".

I will keep the value where it is and change only what is displayed. The value staying at 0 is already pinned by the stepping test, and probably it is what lets the arrows step both ways without limit. Making the value carry the contact's index would be the obvious alternative, but it would mean reworking how stepping and wrapping are worked out. Driving the text from `ContactShown` whenever the display is refreshed keeps the stepping logic untouched. It also covers the wrap to "All" for free. I need to confirm that the refresh also happens before the first step, so the box reads "All" from the start.

In the stepping test I will assert `UpDown1->text()` before any step ("All"), after each step ("1", then "5"), and after the wrap ("All"). The existing checks on value, visibility and the menu item stay.

The two single-contact tests are really one test with two rows, so I will make them data-driven on the designator shown and the expected segments:
- "5" draws "2>3 3>1 1>2".
- "7", which has no points, draws "".

Comparing `drawn(*w)` against an empty string says "nothing drawn" as directly as the old `ContactLineCount` check did. The label check becomes "Contact " plus the designator plus ": Map", which matches both old expectations exactly. The combo's current text is checked only for the row that draws something. A designator without points is probably not offered in `cmbShow`, and the old test for "7" never asserted it, so I will not add that claim now.